When I edit a brick width in the grid table and Link to Block Points is on, the block points beyond that brick stay where they are, so the blocks come apart from the mesh. Editing a width should move every point at or beyond the brick's old end by the change in width, leave the points before it alone, and refresh any tables that are open.

Right now CGridView::OnGridEndEdit writes the new value into the axis widths and calls ComputeAxisCoordinates. It never looks at session.linkToBlockPoints, so the blocks don't follow the mesh. I'd rather not grow that handler. I'll send the edit through the model-level SetMeshWidth with the axis index, the row and the value, and pass AskStlFile because linked geometry may need an STL file. It returns an EditResult that can carry a message and can refuse the edit. I show any message through host.Tell. I reformat the cell either way, so a refused edit puts the old value back, and I stop there without recording undo. When the edit goes through I update the totals row. If the link is on, I also call RefillOpenTables, since block tables show the moved points.

The test turns the link on, types 7.5 over a brick that ends at x 10, and checks that one undo record is made. That record must match SetMeshWidth run directly with NoStlFile. It then checks that points 0 and 7 of every block move back by 2.5 only when their old x is 10 or more.